Window patterns must treat a `*` that appears inside a window label as an ordinary character, while a `*` in the pattern stays a wildcard. Labels containing `*` are not pinned down today, so a pattern can quietly select the wrong windows.

The globs_match_whole_labels table runs each pattern through WindowPattern::compile and checks it against a label. It already covers `?`, single and repeated `*`, backtracking cases like "a*b" against "acbxb", and the empty label. No case has a literal `*` in the label, so nothing tells me whether the matcher keeps pattern and label roles apart. If the matcher compares characters in a way that lets a label `*` act as a wildcard, or skips past it during backtracking, it goes wrong here. I still need to check how the matcher handles this, and probably fix it so that only pattern characters are special.

The new cases should cover both outcomes. A pattern `*` matches "*a" and "*". "a*c" matches "a*bc" because the wildcard absorbs "*b". "*b" matches "*ab". "a*" matches "a*". The negative case matters most: "*a" must not match "*", because the label's `*` is not the letter `a` and must not stand in for it.